Saved PDF pictures of the twist plot always come out on one paper size, whatever the user's region is; US users want Letter and others A4. The plot's labels in the window also ignore the desktop font and its scaling (QT_FONT_DPI), so they look wrong on scaled screens.

The window class can already save a picture through SavePicture, but nothing picks the PDF paper from the user's locale. I'm adding a static LocalePaper that returns a PicturePaper, which probably comes from plot/PictureSize.h. It gives Letter when the locale measures in US units and A4 otherwise. Making it static means the choice can be tested without building a window, and SavePicture can probably call it when writing a PDF. I still need to check how the locale reports imperial and metric units.

The plot view now passes TextSize to Draw. TextSize takes the widget font's point size times logicalDpiY over 72, and falls back to the pixel size when the font is set in pixels. Draw has to accept this new argument. I'm also splitting the plot display out into ShowPlot. Its heading names the file in the title when the survey names no borehole. Tests should pin down that a US locale gives Letter and others give A4, and that TextSize scales with the DPI.